Downloading clockings from a face terminal trusts any 200 reply and tries to read it as the listing. A 200 that is not the terminal's JSON answer, such as a proxy or login page, should fail instead. The failure should say what came in its place and that no clockings were taken.

In blnUface_DownloadClockings, a status other than 200 fails with failureWordsOr(reply, NotSupported). A 200 goes straight on to readableListing(reply.body). So a 200 whose body is not the terminal's JSON, perhaps HTML from something standing between us and the terminal, gets parsed as if it were a listing. That gives either a confusing error or an empty download. The other device code is moving to platform::http::judgeAnswer with AnswerRead::Json, and the face failure text already uses it for non-200 replies. I'll apply the same judgement after the status check and, on AnswerVerdict::NotTheAnswer, set resultText from notTerminalAnswerText(reply) with ": no clockings taken" appended. That keeps the wording in line with the shared answer text, which now includes the Location header, instead of inventing a message here.

The include for answer_words.h is needed. A test should give a 200 with a non-JSON body and check that the call returns false with that text. A real JSON listing should still download as before.